When the platform library is built with hidden symbol visibility, the D3D9/D3DX/Win32 functions its public headers declare are no longer exported. Programs linking against it can't resolve them. The entry points these headers declare should stay exported while everything else stays hidden.

This header declares the mesh API: the _D3DXMESH flags and extern "C" functions such as D3DXGetFVFVertexSize, D3DXGetDeclVertexSize and D3DXGetDeclLength. Once the library is compiled with hidden default visibility, which the project is probably moving to, these and the other public headers' declarations pick up hidden visibility. Their definitions inside the library then stop being exported. I could tag each function with a visibility attribute or an export macro. But a push(default)/pop pair around each public header's body covers every declaration, including struct interfaces with virtual tables, without touching each prototype. It also marks the header itself as the API boundary.

The push has to come after this header's own includes. It has to pop before the #endif, and before any trailing inline include such as d3dx9math.inl, so pushes and pops stay balanced. The same wrapping has to go into d3dx9core, d3dx9math, d3d9, windows, dxerr, the platform namespace header, d3dx9tex and the effect header. Any other public header probably needs a look too. A test should link a client executable against the shared library and call D3DXGetFVFVertexSize and similar entry points. It should also check that the library's dynamic symbol table lists them.